Anti-hammering in the FTP server does not really limit an address to one password guess per pause. Several parallel connections from the same address can still get their passwords checked at about the same time. Only the answers are delayed, so the guessing rate across connections is not bounded as intended. Whether a login is checked, and when its refusal is answered, should be decided in one step per address. Then many connections guess no faster than one, matching what the HTTP side is moving to.

Today Authenticate skips the password check only when hammer_.Pending reports that failures of the address are still waiting. Otherwise it calls CheckPassword. The refusal time is worked out afterwards and separately: CommandPASS calls HammerPauseEnd. That returns the pending time if there is one, or takes a new step with NoteFailure. Because the pending check and the step are two separate calls, two connections can both find nothing pending, both have a password checked, and only then both register failures. One pause ends up judging more than one guess. CommandPASS also falls back to now plus kHammerPause when there is no ServerThread.

I will let the pacer decide both things at once. Authenticate hands the check to hammer_.Judge for the address as a callable. The verdict says whether the password passed and when a refusal is due. I store that due time straight into c->HammerPauseEnd, so StartHammerPause no longer takes a time, and both HammerPauseEnd and kHammerPause go away. Keeping Pending followed by NoteFailure with a lock around them would only copy what the pacer itself can do. There is one edge case. If the password holds but the login is still refused, for example with no room for the connection, the client must see the same 530 at the same delay as for a wrong password. So in that case I take NoteFailure for the address as well. The OnUserAuthenticate comment needs to say that the handler sets HammerPauseEnd.

Tests should pin down four things. Parallel wrong passwords from one address get only one check per pause. A correct password that arrives during a pause is refused without being looked at. A refusal after a correct password is paced like a wrong one. Without hammering, nothing changes.